The desktop app ignores `--help` and `-h`. It starts up normally and opens its window, so a user has no way to learn which options exist (`--profile`, `--set`, `--screenshot`, a URL) or which settings are available. Asking for help should print usage and exit without launching anything.

Right now `main` copies argv into `started`, then into `args`, and hands `args` to `Config::shared().initialize` before anything else runs. A help flag is never handled. Whatever the config code does with an unknown `--help`, the app then goes on to start. The check has to happen first, before config initialization. Otherwise a help request could touch the profile or configuration, or a second start could forward to a running instance. So I test `started` for `--help` or `-h` anywhere in the list, print usage, and return 0.

I keep the check and the text in a separate desktop usage unit so `main` stays short. The settings list comes from `settingsUsage()`, so it can't drift from the real defaults. The source file needs adding to the build. A test should check that both spellings are detected anywhere in the argument list, that unrelated arguments are not, and that the printed text contains the settings section.